When the run is waiting for the controller's trigger, a SIGTERM or SIGINT does not end that wait. The run keeps sleeping until the trigger comes or the wait runs out, which can be 600 s. Only a stop asked for from inside the program cuts the wait short. A stop signal should end the wait at the next look, with no error counted, as that in-program stop already does. Otherwise an operator's stop hangs for minutes.

A stop requested through `stop_simulation` already ends the trigger wait cleanly. The existing test checks that it takes two sleeps and no `errt1`. The signal path is different. `note_stop_signal` and `stop_signal` sit with the run-control entries, above the layer that waits, so the wait loop probably never sees them. My plan is to move the signal record into a base header below every layer that waits. The wait can then check `stop_signal()` on each look in the same place it checks the in-program stop. This is better than having the handler reach into the `Sim` directly, because a handler only stores an atomic int. The run-control header keeps `install_stop_signals` and points to the new home.

The test needs care. `note_stop_signal` only swaps from 0, so once a signal is recorded it stays with the process for good. Any later test in the same binary would see a stopped run. So the case runs as a death test in its own process. It sets up the trigger file, and its sleep hook notes SIGTERM on the second sleep. It then ticks once and leaves through `std::_Exit` with code 0 only when there were exactly two sleeps and `errt1` is 0. Otherwise the exit code carries the sleep count, capped at 100 so it fits in an exit status, which makes a failure say how far the wait ran.